The console's close paths and About window take the whole Kumite2 object. That hides what they actually use, ties them to every other part of the console, and makes them hard to build on their own in tests. They should depend only on the pieces they need.

Today ConsoleCommands holds a single Kumite2& and reaches through it for everything. I am already splitting StartUp and TournamentDay the same way, and the pattern there is to take exactly the collaborators in the constructor and keep them as references. For the close paths and About, that looks like the match state, the window port, the board-opening part and the tournament day. I will give the constructor those four and drop the forward declaration of Kumite2.

I don't want to pass a narrower facade of Kumite2. It would still leave the owner as a hidden dependency. The .cpp has to swap each m_k.state, m_k.ports.windows (or whatever path it uses now), m_k.boardOpening and m_k.day for the new members. I need to check it against the list so nothing else is reached through m_k. Kumite2's construction order matters too: the board-opening part and the tournament day must exist before ConsoleCommands is built. A test should build ConsoleCommands from stand-alone parts and confirm the close path still logs via the day. It should also confirm that m_closed and m_byCommand behave as before.